Saving and opening BMP images fails badly today. A failed save leaves a half-written file where the old picture was, or returns without any message. Open errors never say why. A named pipe makes the program hang, and a device such as /dev/full is opened as if it were a file. A 40-byte-header BMP ignores its pixel offset, so files with a colour table show garbage. A short file is quietly padded with black. Saves and opens should name the file and give the reason. Only regular files should be accepted. A failed save must leave any existing file untouched. Truncation should be reported.

Today readBmp opens through imagefile::openForReading and, on failure, shows only "Cannot open file " plus the path, with no reason. Nothing checks what kind of file it got: a directory fails at open, but a fifo blocks in open until a writer turns up. On the write side, the old test expectations show the problems. A missing directory gives "Open Error:  No such file or directory\n", which does not name the path. /dev/full opens fine and only fails at the first write. A write cut off in the header leaves 30 bytes on disk. A write cut off in the pixels returns 0 with no message at all and leaves 1000 bytes behind, so last night's picture is lost either way.

The cause on the write side is that the writer opens the target in place and writes straight into it. The fix I want is one shared path for opening, probably in platform/safe_file. It opens only regular files and says what else it found: "Is a named pipe, not a regular file", "Is a device, not a regular file", or the errno text. Writes go somewhere the target can't see, probably a temporary file that replaces the target only once every byte is written. That is why a failed save leaves the old contents intact and, in the test, leaves exactly four entries in the directory with no stray temporaries. The messages become "Cannot open file P for writing:\nREASON" and "Cannot write file P:\nREASON". Every failure, the pixel part included, now gets a box. A read-only target must be refused with "Permission denied" and keep its contents.

For reading, the message becomes "Cannot open file P:\nREASON". A fifo and a directory join the refusal table, so the separate directory test goes away. The fifo cases are dangerous in a test because a regression hangs the run. So I put an alarm(10) around them; a blocking open then kills the process instead of stalling CI.

The pixel offset rule is wrong. For a 40-byte info header the code takes 54 no matter what the file header says. That breaks any file with a colour table or a gap before the pixels. Trusting the offset blindly is no better, because a zero or small offset would read the headers as pixels. I take the larger of the stored offset and 14 plus the info size. The merged test covers both sides of that. It has 40 with no gap, with a colour table string that is empty (the literal starts with a null byte, so the std::string stops there) and colorsUsed 2, and with a 3-byte gap. It has 40 with the offset pulled down by 54 to zero, and 56 with the offset 2 bytes short. It also keeps the 108 and 124 cases with and without gaps. Each must read back exactly, with no box shown.

A short file should still show what it has, with the rest black, but the user should be told. The box reads "P is truncated: it holds N of the 48 bytes of pixel data its header promises.\nThe rest of the picture is shown black." The exception is a file that lacks only the last row's padding. Some writers leave that padding out, and nothing is lost. In the test that means 45 or more of the 48 bytes gives no box, and anything below 45 does. So the old 47-byte case moves to 45, right at the edge.

The FITS tests and the convert command's tests need the same expectations: the new messages and the refusal of a fifo. The convert tests also need the old file kept after a failed write and the truncation line. The console-line test loses the old "Open Error" text. I still need to check that expectWriteFailures treats its last field as the size left on disk.